The shipped-defaults tests repeat the same code in several files. The one for the palette-effect applets and the one for the picture-series applets (CFADE, BOOKFLIP, MOSAIC, CUBEMENU, BLUR, VELK3D) each define their own way of walking the "Next" page sequence. Each also has its own loop that opens every page, loads the defaults, and checks for no message, no refusal and the right scroll text flag. A third loop saves every page from the defaults. Because the copies can drift apart, the checks should live in one place that both test suites share. What each test checks should not change.

Today ShippedDefaultsTest has its own Sequence(key, scrollText). It calls NextPageKind from AppletSelection and collects each kind until Publish. Its test resets context.scrollText, opens each page, calls LoadValues(true), expects no desktop messages and an empty Refusal(), and then checks the flag against HasScrollText(key). The picture-series test has a near copy of Sequence that takes only the key, plus the same loop. The one real difference is that it also expects an empty Refusal() straight after Open, before the defaults load. The save test is another Open/LoadValues/SaveValues loop over the sequence.

I'll put Sequence(key) on PageFixture, which is the common base, and have it compute HasScrollText itself. Every caller passed HasScrollText(key) anyway, so the extra argument was noise. Next to it go two helpers. ExpectSequenceAcceptsDefaults(key, validateOnOpen) keeps the optional check on open, defaulting to true, which is the picture-series behaviour. SaveSequenceFromDefaults(key) does the save loop. For the palette applets I pass validateOnOpen=false, because that test never checked the stored values before loading the defaults. I keep the comment saying MANDEL, which has no scroll text, leaves the flag off. The helper resets context.scrollText to false on each call, as the old loop did. The SCOPED_TRACE text stays the key plus the page kind name.

Since Sequence now lives in PageFixture, this file no longer needs the navigation.h include. The fixture header picks up that include and <vector> instead. The picture-series side also moves its keys-of-defaults parser into the effect support header and moves CheckCase ahead of the fixture there, but that is separate work. Nothing new needs testing. The point is that every existing assertion still runs for each applet and each page, so both suites should pass exactly as before. That would confirm the palette path did not accidentally gain the on-open refusal check.